Saving and loading the game's Lua tables is fragile, and players can lose data without any warning. A damaged save file is replaced by an empty table and then overwritten on the next save, so nothing remains to recover or attach to a bug report, and the scripts cannot tell the player. Large numbers such as play time can lose digits when saved. A failed save throws into the script and stops it. Wanted: damaged files are set aside and reported, every digit survives a save, and a failed save logs a warning while the old file stays.

Today loadSavedTables gives an empty table for a damaged settings file and, depending on the kind of damage, records it in the nuked table. The damaged file stays where it is, so the next saveOnExit writes over it and the bytes are gone. A sealed save that cannot open its target throws io::IOException straight into the script, which is what FailingSealedSaveRaisesToTheScript checks. The writer goes through a fixed settings.lua.tmp beside the target, and the tests check that this one path is gone. Numbers are probably written with too few significant digits. That would explain why the play time case matters: 1234561 and 1234567 could be written as the same text.

For damaged files, I move the file aside to a name with .bad added, log a single WARNING that gives the full path of the .bad file, and append the file name to a damagedSaves table. That table exists from the first start, like nuked, and it is empty when all saves are good. Renaming is better than copying because it is atomic, and the next save then writes a fresh file without touching the evidence. The list has to collect every bad file from one load, in load order: highscores.lua and then bi_data.lua, while a good settings.lua still loads. A later loadTableFromFile of another damaged file adds to the same list, so the table is not rebuilt per call. After a good save and reload, damagedSaves and nuked are both empty again.

For failing saves, a broken save should not stop the script. saveLuaFile should log a WARNING that names the target path and the reason, and leave the old file alone. I test three causes. A missing folder should report strerror(ENOENT). A plain file where a folder should be should report strerror(ENOTDIR). The third is a table nested 300 deep, which serializes but would not load back; there the warning says "does not load". That last case means the writer has to check its own output before it replaces the target. The same check covers unsealed saves through the host path, where out.lua must keep its earlier content and the log must mention it. In each case a statement after the save still runs, and reloading gives the old volume of 0.5.

The temporary file can no longer have a predictable name. Only the directory count is left to test: after a save the folder holds exactly one file. This is stricter than the old check because it also catches a leftover under any other name. The stream tests in the other file move the same way. An open failure now shows up at close, and a stream dropped at its last reference logs exactly one WARNING.

Number output should use enough precision to round-trip a double. Then 1234561, 1234567 and 0.1 all compare equal after loading, and 0.1 still loads as the same value Lua parses from the literal.

The tests should pin down several things. The .bad bytes must equal the damaged input exactly, the original name must be gone, and damagedSaves[2] must be nil when only one file was damaged. There must be exactly one warning per failure, containing the path and the reason. Game start-up probably also needs to see the damaged list, since a GameApp test expects damagedAtStartUp to read settings.lua; that wiring still needs a look.